The code names one idea several ways: the word list is a "dictionary" in some places, the sort choice is a "mode" or "sort", a flag is written "nomax", and the point scheme is called "points". This makes the search request, CLI options and web session hard to read and easy to confuse. The names should be consistent everywhere, and behaviour and the command-line flags must stay unchanged.

Right now `SearchRequest` carries `nomax` and `mode` (a `SortMode`), while `FindOptions` has `dictionary` (a `DictionaryKind`), `sort`, `points` and `thenSorts`. The web session switches on `Choice::nomax` and loads lists by `DictionaryKind`. `points` also names the letter-value lookup that gets passed into searches, so the same word means two different things. I am renaming throughout: `noMaximum`, `SortOrder`/`order`, `WordListKind`/`wordList`, `scheme`, `thenOrders`. The headers move from `dictionary/` to `word_list/`, and `results/sort_mode.h` becomes `results/sort_order.h`. The user-facing flags `--dictionary`, `--no-max`, `--sort` and `--then` keep their spelling, because scripts depend on them.

This is a pure rename, so every use has to follow, including tests. In the first-use test, the `SearchLimits` field becomes `noMaximum`, and the random order is a cast to `SortOrder` from `1 + rng() % 3`. The trace label text also changes to " noMaximum", and I wrap that line to keep within the line length. The existing assertion, that a first search on a fresh list agrees with later searches on an indexed one, stays the same. A successful build plus the unchanged test results is the check that nothing moved. The JS side that passes the choice numbers probably also needs a look after `Choice::no_maximum` is renamed.